Two CLI test files each carry their own private copy of the same helper. The helper builds the values of a numbered item-file record: each text field becomes a quoted "名" followed by the number, and each number field becomes the number itself. Because the copies are identical but separate, a change to how the item fields are laid out means editing both, and they can drift apart without anyone noticing. I'd like one shared, documented way for tests to build a numbered record, living next to the item-file builder the tests already use, so every test produces records the same way.

Right now the item file command tests and the dry-run CLI tests each define an anonymous-namespace function called `record(int n)`. It walks the item fields from index 0 up to, but not including, `store::kItemIdField`. For each one it looks at `store::itemFields()` and uses `store::isTextKind` to choose between a quoted "名<n>" and the plain number. The two bodies are the same, character for character. The tests feed the result into `ItemFileBuilder::record`, sometimes cut short with `mid(0, 20)` or `mid(0, 39)`, and in the dry-run file sometimes passed through `withField` to change a single field.

The problem is plain duplication. Both files already pull in `testsupport::ItemFileBuilder`, and both build the same kind of record. A change to the field table or the quoting rule would have to be made twice. The builder belongs in the shared test support code, next to `ItemFileBuilder`.

I'll move the body into the test support source as `numberedItemValues(int n)` and declare it in the header with a comment saying what it produces. The comment speaks of 46 values. I should check that this number matches `kItemIdField`, since the loop stops just before the ID field. I'm picking a longer name than `record` on purpose. `ItemFileBuilder` already has a member called `record`, so a free function with that name in the same namespace would read confusingly at call sites like `.record(record(1))`. I'm not making it a method on the builder either. The dry-run tests need the raw `QStringList` so they can edit it with `withField` and `mid` before handing it to their `file` lambda. A free function that returns the list keeps that working.

The support file probably isn't compiled with the `Qt::StringLiterals` using-directive, so the shared copy should build the prefix with `QStringLiteral("\"名")` rather than the `_s` suffix. The result has to stay exactly the same: a quote, then 名, then the number, then a closing quote. The tests depend on this output in detail. The dry-run cases expect failures at particular fields, such as field 8 for the out-of-range integer on index 7 and field 47 for the ID cases. The import-failure test expects the message "List index out of bounds (47)" on line 4. Any change in field count or quoting would shift all of those.

The remaining work is mechanical. In both files I delete the local `record`, add `using testsupport::numberedItemValues;`, and rename every call site. That includes the 1000-record loop in the commit-failure test, the export and FIFO tests, and the test for file names that are not UTF-8. In the dry-run table, the longer name makes the rows overflow, so I'll reformat them, giving each row's name and file contents lines of their own. I'll also make sure the support source includes whatever declares `store::itemFields`, `store::FieldDef` and `isTextKind`, since the helper now relies on them. I'm also tidying a small duplication in the benchmark: `readRows` and `appendRecords` both connect, open the item query and install the statement tracer. I'll pull that into a single helper, `openCountingStatements`.

No new test is needed. What pins the behaviour down are the existing expectations, which should pass unchanged: the import output of "新增记录：2", the error text and line number when an import fails, the column-joining count, and every failing field and kept-row count in the dry-run table. If any of these moved, it would mean the shared helper does not build records the way the two local copies did.